The PrintLayout text-placement methods still carry Catalan names (EscriureA, EscriureDreta, EscriureCentre, EscriureDecimal). The rest of the API is in English (newLine, setFontSize, newPage), so these names stand out and read poorly. They should be renamed to English to match. Placement behaviour, output and tests should stay exactly as they are.

The four placement methods each trim blanks and then call place with a computed x. EscriureA starts the text at the column. EscriureDreta shifts it left by its scaled character count. EscriureCentre shifts it by half that count. EscriureDecimal aligns on the first "." (else the first ","). The header comments already describe these in English: "starts at", "ends at", "centred on". So the new names can follow those comments: writeLeft, writeRight, writeCentred, writeDecimal. I am doing a pure rename, not adding English aliases that forward to the old methods. Aliases would leave two names for every operation.

The declarations in the header and the definitions in the implementation both have to change. Every caller has to change too: the quadrant printing code, the layout and PDF tests, and this helper that builds a sample sheet. Other callers probably exist and a project-wide search still needs to be done. The existing tests already pin the behaviour down, including the anchor per placement, blank text producing no item, and the decimal alignment. They should pass unchanged once the calls are renamed.